When a camera that has its resource service turned off receives an IP change to the address it already has, its web server does not just stay put. The services are set up again as though the camera had moved, even though nothing about its address changed. This probably shows up as a second "http … on" start for that camera, or as an error because the port is already in use. The wanted behaviour is that a same-address change leaves such a camera's existing web server running and reachable, with no restart and no error. This must hold whether or not the camera has a resource service.

In CameraServices::Update, the code takes the entry under lock and compares e.address with camera.address. If the address matches and the services are started, it refreshes the HTTP identity and records keptResource from e.resource.get(). Otherwise it moves the old http, tls and resource services out so they can be stopped and rebuilt. After the lock is released, the only early return sits inside the keptResource branch. That branch pushes the camera's settings into the kept resource tree and returns when nothing was moved out.

That return does not depend on the address check alone. It also depends on whether a resource service exists. A camera configured with "resourceService": false has a null e.resource, so keptResource stays null even when the address is unchanged. Update then falls through to the stop-and-restart path. Nothing was moved out, so the old listener is never stopped, and new listeners are probably started alongside the one still holding the port.

The fix is to remember the outcome of the address comparison itself, using a flag set in the unchanged branch, and to return on that flag after the keptResource block. The resource settings update still runs when a resource exists. I considered widening the existing condition to also check for a missing resource, but that still ties the decision to the resource service rather than to what actually decides it, which is the address staying the same. The flag also removes the check that nothing was moved out. When the address matches, nothing is moved out anyway, so the two conditions agree in that case.

The lab test needs a third camera, "Web" on 192.168.10.63, with resourceService false. The test sends it an IP change to its own address. It should then wait for "change Web 192.168.10.63 -> 192.168.10.63" and check that the page at that address still answers 200. It should also check that "http Web on" appears exactly once in the log and that no "-error" appears. The existing moves of Open and Locked should keep passing alongside this case.